Driver calls that can wait on the database server (executing a statement, commit and rollback, and, elsewhere, connecting, disconnecting, fetching and catalog enumeration) run directly on the caller's thread. While a slow or unresponsive server keeps the call waiting, the calling thread is blocked: the window freezes and there is no way to stop a long statement. These calls should run so that a waiting server keeps no window frozen. A running statement should also be stoppable through a cancel on that statement. The results, status codes and counters the callers see must stay as they are today.

Today ExecStatement calls SQLExecDirect on s.ExecStmt inline. CommitWork and RollbackWork call SQLTransact with the session's Env and Dbc inline. Each one returns only when the driver does, so the thread that called it waits for as long as the server takes. The shared internal header is gaining OffThread, which hands a call to the session's DriverWorker (created lazily), passes s.WaitHooks, and takes a statement handle that a stop cancels. I'll route these calls through it. The connection, fetch and catalog code is moving to the same helper, so this file has to follow or it becomes the one place that still freezes.

For the execute, I pass s.ExecStmt as the statement, so a stop can issue a cancel against it. The lambda can capture text by reference, because run waits for the result before ExecStatement goes on; the cast back to SQLRETURN keeps SucceededOrChecked and the rest of the flow as before. EndReadingCursorSetup stays after the call on the calling thread. For commit and rollback there is no statement to cancel, so I pass nullptr. Since both need the same thing, I add a small local Transact helper. It captures the raw env and dbc pointers and the type by value, so the worker never touches the session's owning handles. The ++s.Commits and ++s.Rollbacks bookkeeping stays outside the worker call, in the same places as now.

The test driver is gaining a WAIT keyword: execution waits until SQLCancel, then fails with S1008. A test should start a WAIT statement, stop it, and check that the cancel reaches ExecStmt and that the caller gets the S1008 failure. It should also check that an ordinary execute, commit and rollback return the same codes and counts as before.